The client settings class should hold the user's choice of light or dark theme without applying the theme to the running application itself. Today it does that work directly through the application's style and palette, so it cannot be built or tested without widgets. A stored number too large for an int should load as its default. At present it comes back as some unrelated value. The settings should also use the log reader's exact rule for which pause between combats is usable. Finally, more kinds of hand-edited stores that would crash Qt's reader should be set aside before Qt reads them.

Right now applyTheme does the theming itself, with QApplication, QStyle, QStyleFactory, QPalette and QColor all included in the settings source. That ties a class about stored values to the widget layer. I want ClientConfig to keep only the darkTheme choice and the light style's name, and to decide when the theme is applied. Something outside should do the applying. I'll declare a small abstract applier inside ClientConfig. It reports the current style name and applies dark or light with that light style's name, and a static setter installs it. The constructor applies the stored theme, so the applier has to be installed before the first settings object is built. For that reason the main window and the config dialog test call Theme::install first. With no applier installed, applyTheme changes nothing and the light style name stays empty, and the header has to say so. Passing the applier to each constructor would touch every place that builds a settings object, and a single installed applier avoids that.

storedInt calls toInt(&ok), and for a larger number Qt keeps only the low bits and still reports success, so the range test sees only those low bits. I'll test the range on the whole value instead. Double and Float values are rounded and compared as doubles, and everything else goes through toLongLong. A NaN fails both comparisons and falls back to the default. storedSeconds repeats the reader's rule of at least 1.0f and under 9.0e18f. I'll move that rule into Config::usableCombatGap, and both the settings and combatGap will call it.

For the store, the set-aside rule becomes any stored variant except a number, wherever it appears in the file. The INI decoding has to follow Qt's quotes, escapes and continued lines for this to work. Tests should pin down that an over-range integer loads as its default, that a double is rounded, and that a file holding a non-number variant is renamed with ".unreadable" appended.